In write_catalog, the raw string literal holding the first modifier entry for each generated ability is longer than the surrounding lines and probably breaks the project's line-length or formatting rules. The line should be rewrapped so the generated JSON stays exactly the same.

For every id, write_catalog builds an ability record. The modifier array argument is made of several adjacent raw string literals that the compiler joins. The first one holds the whole stamina entry: stat, value and modifier_keys. That makes it noticeably wider than the literals below it, and it is probably the line a formatter or style check objects to.

I will split that literal in two, right before "modifier_keys". This matches how the tech-range entry is already broken before "usage_flags". Adjacent literals concatenate with nothing in between, so the JSON text stays byte-for-byte the same, and the comma at the split stays with the first piece. I will not build the string at runtime or pull it out into a helper, because that would change more than the wrapping. Nothing else depends on this. Existing tests that read the catalog should pass unchanged, and no new test is needed.